The language test should confirm that every word-wrapped label on each page of the tabbed control, including the new part's page, is tall enough to show all of its wrapped lines. Today a translated label can wrap and have its last lines clipped, and no test catches it.

In textsFitTheirControls the test already checks that each text's needed width fits its allowed width. For labels it also checks the needed height against the allowed height. Then it checks that multi-line labels such as Label1 over edtNum end where the design's end or above the box under them. None of this asks whether a wrapping label's box is as tall as its wrapped text at the label's actual width. Probably a new page with long translated captions makes that the likely failure. Widgets on a hidden tab are not visible and may not be laid out. So I plan to walk PageControl1 page by page, make each page current, process events, and then test that page's labels.

I skip labels that do not word-wrap, labels with empty text and labels that are still invisible. For each label I compare heightForWidth at its current width with its height. I do this rather than reuse the sizeHint-based check, because sizeHint does not reflect the width the layout actually gives the label. The failure message names the label and gives both numbers, so a clipped translation is easy to find.